Two parts of the program walk a JPEG's marker segments, and each does it its own way. The bit-cost report walks the file in full. The decoder's segment-count guard walks it only up to the first scan. They disagree on edge cases: padding 0xFF bytes, standalone markers, a stray start-of-image marker, a truncated length field, a file that ends mid-marker. So the same file can be read as one sequence of segments by the report and another by the guard. I want one consistent reading of marker structure across both, with the report's totals and error messages unchanged.

Today `Walker::run` checks for at least four bytes starting with 0xFF 0xD8, then loops from byte 2. It demands 0xFF at each position, counts repeated 0xFF as `fillBytes`, and treats a run of 0xFF reaching the end as trailing bytes. It stops at 0xD9 and otherwise hands off to `segment(pos, marker)`. That helper treats 0x01 and 0xD0–0xD7 as two-byte standalone markers and rejects 0xD8 and 0x00 as out of place. It reads the 16-bit length, rejecting a truncated field or a length below 2 or past the end. It then sorts the bytes into table, metadata or header totals, dispatches to `frame`, `huffmanTables`, the restart-interval read or `scan`, and returns where the next marker starts.

`JpegDecoder::segmentsWithinLimit` has its own loop. It does not check the start-of-image marker. It silently stops on a non-0xFF byte. It requires three bytes after the fill even for standalone markers, treats 0xD8 as standalone where the walker calls it corrupt, and never checks that a length is at least 2. Both loops are really doing the same job: finding the next marker and its segment. The cause of the disagreement is simply that this job is written twice.

So I'll pull the marker grammar into one shared walker, `JpegMarkerWalk`, in its own header. It yields one segment per call, with the marker, its offset, the fill bytes skipped, the data pointer and size, and whether it is standalone. The step tells the caller whether this is a segment, the end of the image, the end of the data or a failure carrying an error message. The walker also answers the frame-marker question that is now spelled out inline. I could instead keep `Walker` as the reference and call it from the decoder, but `Walker` is tied to bit-cost accounting and entropy decoding. The decoder only needs the structure, so a small positional walker that both use is the better fit.

The scan is the one place the walker cannot step over by length, because the entropy data follows the header. `run` will keep calling `scan` itself and then move the walk to the position `scan` returns. That means the walker needs a settable position. What remains of `segment` becomes `account`, which only tallies bytes and reads tables; a standalone marker is counted and returns early.

The edge cases need care. Fill bytes must still be added before the end-of-data and end-of-image branches return. Trailing bytes at end of data should come from where the walk stopped. After 0xD9 they should be `n` minus the walk's position past the marker. The rejections of 0xD8 and 0x00 mid-file, of truncated lengths and of overlong segments should probably keep their current wording through `walk.error()`; I still need to check that the messages carry over. In the decoder, anything other than a segment or end of image goes back to the library with `true`. The end-of-image marker and the first scan marker still count toward `MAX_SEGMENTS` before the walk stops.

Tests should pin down that the bit-cost totals, split into header, table, metadata, fill and trailing bytes, come out the same on ordinary files. They should also cover a file with fill bytes before markers, RST markers outside scans, a stray 0xD8 and a length that runs past the end, checking each produces the expected message. The decoder's limit should still trip at exactly `MAX_SEGMENTS` plus one. It should not trip on a file whose structure the shared walk rejects early.